The filter box dropdown loses a preset: the list filter setting is read as if every preset follows a bar, so anything before the first bar is dropped. "png|jpg" offers only "jpg". Every preset between bars should appear, whether or not a bar comes first. Also, after the boxes are refilled, the pane rows should always match what the filter box now says.

Today FillFilterBoxes starts at the first bar in App.settings.ListFilter and takes the text after each bar up to the next one. That works for the form the settings dialog writes, with a bar in front of the first preset. A hand-edited value like "png|jpg" loses "png", and a value with no bar at all yields no entries. I want to treat bars as plain separators: walk from position 0, cut at each bar or at the end, and keep only non-empty pieces. That way a leading bar, a trailing bar or a doubled bar just produces an empty piece that gets skipped, so the dialog's format still parses the same. The loop bound is start <= f.size(), and the end-of-string case sets the bar to f.size(). An empty setting and a trailing bar both end cleanly with nothing pushed.

The second issue is the refill itself. Clearing the items empties the edit line, and then the typed text is put back. Whether the pane's rows were filtered against the empty text in between depends on how the toolkit reports these edits, which I should still check. To make the result independent of that, I will call ApplyPaneFilter on each side's list after restoring the text. A test should pin down that "png|jpg" gives two entries and "|png|jpg" gives the same two. It should also check that after a refill, the rows still follow the filter text the box holds.